Reading a W2D stream costs more than it should: every refill of the read-ahead resizes the buffer, consuming input shifts it with an erase, and single-byte reads always take the slow path. The file's lifecycle is also fragile. Opening an already open file opens the stream again, and a file whose mode was reset while open is never really closed. Per-stream state such as layers, object nodes and written dash patterns carries over into the next stream. A narrow file name is not treated as UTF-8. All of this should behave predictably.

Today the read-ahead is a plain vector whose size marks the end of buffered data. On each pass, fill_read_ahead resizes it up by the amount it asks for, reads, then resizes it back down to what actually arrived. Compaction erases from the front, and put_back at position zero inserts at the front. While decoding, the code asks for exactly the bytes still missing, so a decompressed section is pulled in tiny pieces. Because read_byte always goes through read, every byte pays for discard_pending_skip and the size arithmetic.

I want the vector to be storage only, with a separate m_read_ahead_end marking the valid data. Growth then happens only when the buffer is really too small, and it at least doubles. Compaction becomes a memmove of the live bytes, which still keeps one consumed byte so put_back rarely has to shift. With the end separate, read_byte in the header can take a fast path when no skip is pending and a byte is waiting. I also want decoded input read in Read_Chunk pieces like raw input. That should be harmless: a decompressor stops at the end of its section, and record_compression_marker already pushes back anything read ahead of a marker. That function must now push back from head to m_read_ahead_end and pull the end back, not shrink the vector. Every other place that computes the available bytes, in discard_pending_skip and read, has to use the end marker. When head is zero, put_back moves the live bytes up by one, after growing the storage by 64 if it is full. reset_reading_state only zeroes head and end so the storage is reused. close releases it with shrink_to_fit.

For the lifecycle, the mode is the wrong signal for whether a stream is open, because set_file_mode can change it while one is. close returns early on File_Inactive, so a file whose mode was cleared never reaches m_stream_close. I would track a flag, m_stream_open_now. It is set after a successful m_stream_open and cleared after m_stream_close. close checks it instead of the mode. open refuses with WT_Result_Already_Open when it is set, and is_open reports it.

Per-stream state needs resetting where the reading state is reset. That means the layer list, the defined object node list, and the last written node number, which is set back to -1 so binary nodes do not count differences from a node in another stream. It also covers the w2d channel heuristic, and the dash patterns written, since a new stream must define its patterns again. The dash pattern list becomes something the file owns, created in the constructor. close also clears the object nodes and the last written node.

For set_filename(const char*), set_from_stream_bytes treats the bytes as stream characters, so a UTF-8 path would come out wrong. WT_String::from_utf8 decodes it properly and turns invalid sequences into U+FFFD.

Tests should do the following. Read a rich stream byte by byte, with put_back at buffer start and a compression marker falling inside a raw chunk, and check the decoded objects are unchanged. Also read a long decompressed section. Check that a second open returns Already_Open. Check that close after clearing the mode still calls the stream's close and leaves is_open false. Check that reopening for reading starts with empty node and dash pattern lists. Check that a non-ASCII UTF-8 file name round-trips through utf8().